The corona view code still uses Czech identifiers mixed with English ones. Examples are KoronaTable, KoronaGrafModel, KoronaMotyl, KoronaDen, KoronaPodMapu, KoronaDnyRotace, and fields such as datum, rotaceText, rotace and KoronaDelka. The rest of the codebase is moving to English names, as in the magnetosphere and map window code. Newcomers cannot read these names without a dictionary, and grepping for "corona" misses them. Rename the corona graph, butterfly, day and under-map helpers and their models to plain English. Behaviour, numbers and drawing output must stay exactly as they are.

This file builds the corona views from the day table. KoronaRowDate reads the date from bytes 1 to 3 of a row's header, with the year offset from 1900. KoronaFindRow probes every 364th row, up to 101 probes, and then walks forward to the exact date. The graph model takes the first row of a scroll position, the date of the row after it, and the Carrington rotation of that date. It then builds 72 closed polygons, with the east limb for k up to 36 and the west limb shifted by 14 rows. The butterfly model collects per-rotation averages. The day model copies the 72 values of one row. The under-map model averages the east row and the west row (value 73 − k) into green rectangles over a rotation's days. None of that logic is the problem. The problem is that everything is named in Czech: Graf, Motyl, Den, PodMapu, Bod, Prumery, datum, rotace, DnyRotace, Delka.

I'll do a pure rename, with no behavioural edits mixed in, so the change can be reviewed as mechanical. The mapping is Korona to Corona, Graf to Graph, Motyl to Butterfly, Den to Day, PodMapu to UnderMap, Bod to Point, Prumery to Averages, and DnyRotace to DaysPerRotation. The table's KoronaData becomes coronaBytes and KoronaDelka becomes coronaLength. In the graph model I considered a literal rename of rotaceText to rotationText. I prefer titleRotation, because the field holds the rotation shown in the title, not text. The parameter rotace becomes rotation, and the model field follows it. The local GrafDays becomes GraphDays. I keep the "Make…" factory prefix so call sites still read the same way.

Since this is a rename, the edge cases are about keeping semantics identical. roundHalfEven stays untouched. So does the clamp in the position lookup, which runs from 1 to max(1, maximum). The row + 1 offset for the graph's date stays, and so does the 27-row bound check in the under-map. The constant 27.2758 keeps its value; only its name changes. The header comment on the maximum should read Round(coronaLength / 27.2758 / 78) + 1 to match the new member name. I must also make sure no Czech name survives as a shadowing local that still compiles against an old overload. A leftover like that would hide a missed rename.

Other files have to move in lockstep. The header has to change too: the inline constant, the declarations, CoronaPoint and the model structs. The table type and its members come along: CoronaTable, CoronaRowBytes, CoronaValues, coronaBytes, coronaLength and CoronaRotationAverages. The map window that calls these factories also needs updating; its KoronaMotylOkraj becomes CoronaButterflyMargin and its Platno class becomes Canvas in the same change. Any tests that touch the corona models need the new names. The magnetosphere test is being renamed in the same spirit (Day, MagnBlockBytes), so I'll keep the style consistent with it. Strings shown to users, such as "Nejsou další data", stay in Czech; only identifiers change.

I'll grep afterwards for Korona, Graf, Motyl, datum and rotace to catch stragglers in comments and in code I haven't opened. Some of the other uses probably live in the window's paint code.

For tests, the existing expectations should pass unchanged. That is the real check. Ideally a test pins the graph model for a fixed table and position. It should assert firstRow, date, titleRotation, the polygon vertex counts of GraphDays + 2, and rotationLines. A second test should pin CoronaButterflyGreen at its floor of 0 and its value for a mid-range average. A third should check that the under-map's present flag is set only when a first row exists and 27 more rows follow it. Those tests would fail if any constant or offset drifted during the rename.